The program's settings handling is fragile. If the user's settings file is damaged, the program may hang while reading it, and the next automatic save silently writes over it, so whatever it held is lost. If a save fails, nobody is told. Administrators also have no way to give every user the same starting settings. Wanted: damaged settings are kept rather than destroyed, and the program still starts. Failed saves are reported. An all-users settings file, found through the usual XDG_CONFIG_DIRS folders and never written by the program, supplies the values a user has not set.

Today this file does two things. It builds the per-user path, which is the settings file name under XDG_CONFIG_HOME when that is absolute, or otherwise under ~/.config. It also hands out the PropertiesFile options: XML storage and a save 3000 ms after a change. Whatever opens the file then relies entirely on juce::PropertiesFile. That class parses the file with the framework's own XML parser. The new header comment warns that this parser can hang on some malformed text. When the file doesn't parse, it starts out empty, and its delayed save later replaces the broken file with the defaults. Failed writes make the timer's save return false, and nobody looks at that result. Nothing reads a system-wide file at all.

My plan is to put every read through our own XML reader, tep::common::readXmlText, before the framework sees the file. A file counts as readable only if it loads, parses, and has PROPERTIES as its root. If the user's file exists but isn't readable, I move it to the same name plus ".bak" and report that on stderr, then open a fresh file under the original name. If the move fails, I must not let the framework parse the file or write over it. I pass an empty juce::File and set doNotSave, and the run goes on with defaults. Covering the case where the path is a directory is why I test existsAsFile before the move, and exists() for the check itself.

For the all-users file I take the first absolute entry of XDG_CONFIG_DIRS, skipping relative entries as the XDG rules require, and fall back to /etc/xdg. I open it only if it exists and is readable. It gets commonToAllUsers and doNotSave, and becomes the user file's fallback property set. That way its values show through wherever the user hasn't set their own, and the program never writes to it. I could have reached for juce::ApplicationProperties, which already pairs a user file with a common one. But it would probably open both through the framework's parser and would give me no hook for moving a damaged file aside first. So I keep a small owner class of my own that opens both files lazily, the first time someone asks for the user settings.

Reporting save failures needs a PropertiesFile subclass. The delayed save comes from the timer, so I override timerCallback to call a save that prints the path on failure. A file built with doNotSave must never report, because the framework's save probably returns false for such a file every time. So I keep a flag recording that the file is never to be saved and treat saving it as a success. When closing, I save once, then clear the needs-saving flag before destroying the file. The PropertiesFile destructor saves on its own, and letting it run again after a failure would just fail a second time with no report.

Other code has to change with this. Whoever opens the settings today should take them from the new owner, which is probably the application class. ProcessorHolder should stop calling getXmlValue on the stored audio setup, because that goes through the framework's parser too. It should read the text through readXmlText instead and accept the DEVICESETUP tag regardless of case.

Tests should pin down the following:
- The XDG path rules, including an unset or empty XDG_CONFIG_DIRS and a relative first entry.
- That a corrupt user file ends up at the ".bak" name with its bytes unchanged.
- That when the file can't be moved aside, nothing is ever written to its path.
- That values from the all-users file show through as fallbacks.
- That the all-users file stays byte-for-byte the same after saves.
- That closing and then asking for the settings again reopens the files and keeps the saved values.